The Glasso label's dispatch ids live in a bare, global-looking enum whose members are plain words such as Caption, Color, Font and Align. These names do not follow our k-prefixed constant style, and the type sits loose in the wider namespace, where such common words can be confused with the types and properties they describe. Put the ids under their own dedicated scope, give them k-prefixed names, and move the caption editor and the Glasso tests over to them. The numeric id values and all behaviour must stay exactly as they are.

Today the Glasso control names its dispatch ids with an enum called GlassoDispid. Its members are plain words: Caption, Color, BgColor, BorderColor, FontName, FontSize, FontBold, Font, Align, Border, Transparent and others. Frm_Caption reaches them through a small helper, Id, which takes a GlassoDispid and casts it to int32_t before passing it to its own Get and Put. The tests alias the enum as D and pass D::Caption and similar straight into the shared Put and Get helpers. The property tests also cast an id to int32_t to label their assertion messages.

The trouble is naming, not behaviour. Words like Font, Color and Caption read like type or property names, and nothing marks them as constants. The rest of the code uses a k prefix for constants, so these ids stand out. I want the ids inside a named scope, GlassoIds, with the enum inside it called Dispid and every member k-prefixed: kCaption, kColor, kFont and so on. Frm_Caption can then write GlassoIds::kTransparent directly. A test can still write D::kTransparent once D names GlassoIds::Dispid. Both spellings compile only if the members are visible from the outer scope, which an unscoped enum allows. So the declaration probably has to stay unscoped rather than become an enum class. The cast in Id and the casts in the tests keep working unchanged either way, since static_cast converts an enum class to int32_t just as it does an unscoped enum.

I considered leaving the enum where it is and only adding the k prefix. That would fix the style but not the loose type name. I also considered an enum class named GlassoIds, but then GlassoIds::kCaption could not be passed as a GlassoIds::Dispid. Keeping the using alias D in each test file keeps the edit there mechanical: the alias target changes once per file and the member names gain their prefix. The test code reads the same afterwards.

The risks are small but real. The numeric values must not move, because callers invoke by raw integer. AnswersOnlyTheKindsEachMemberHas does this, passing c.dispid to Invoke directly, and those integers must still select the same members. Put and Get in the test support header, and the Glasso implementation's dispatch on the id, probably name the old type and need the new one. Any switch over the ids should keep every case, or it will silently lose a property. Frm_Caption's other handlers, such as Command3_Click and the colour, font and preview code, need the same treatment as Form_Activate and the check and option handlers. I still need to check whatever else in the project includes the header and names GlassoDispid.

Everything else stays as it is. The editor still loads the caption, the transparency and border checkboxes, and the alignment option in Form_Activate. Clicks still write Transparent, Border and Align at once, and OK, Cancel and the close box behave as before. Font size still rounds from ten-thousandths of a point. The fixture in the Frm_Caption test still seeds the label with the same caption, colours, font name, size, alignment and border.

No new test is needed, since this is a rename. The existing suites pin the behaviour, and they should pass with only their spellings updated. The property round trips, the kind checks by raw dispid, the font rounding and font-object tests, the paint tests for transparency, background and border, and the Frm_Caption tests for checks, options, OK, Cancel and the colour and font choosers together confirm that each renamed id still reaches the same property. If one of them fails, the likely cause is an id whose value moved during the rename.